The shell's state is spread across many loose globals, and going back to the title is written out separately in several places that have drifted apart. Giving up, leaving a game of own levels and finishing name entry each restore the built-in levels or reset the title their own way. Name entry sets the mode and tick with bare numbers, and the default high-score name is a bare string. I want one home for the shell state and one consistent way back to the title. What the player sees and hears must stay the same, including the title song starting after giving up while music is off.

Right now the input handler reaches straight into free globals: app_mode, paused, music_on, frame_counter, own_levels_mode, typed_name, start_button_prev. The loop and the file-handling code touch their own set, such as high_scores, high_score_slot and the various paths. Giving up, leaving an own-levels game and finishing name entry each end at the title, but each writes that out inline. give_up sets the mode and zeroes the counter, then plays SONG_TITLE no matter what. The loop's back_to_title plays it only when music_on is set. finish_name_entry writes app_mode = 0 and frame_counter = 420 directly. Both give_up and leave_play also copy the same three lines that reparse builtin_level_text to undo own levels.

I'll gather these globals into one shell object and have every caller use shell.field. That is a mechanical rename across the input code, the loop, the settings and records code, and the test fixture, which resets each field by hand in SetUp. I considered pulling in only the fields each file needs, but one struct makes the reset in tests and any later save or restore simpler.

For the title, I'll turn the loop's static back_to_title into a public return_to_title that takes the starting tick. leave_play and give_up pass 0. finish_name_entry passes TICKS_PER_PANEL in place of the magic 420, so the title reopens on its high-score panel. That only holds if the constant really matches the panel timing that 420 stood for, so I need to check it. Swapping app_mode = 0 for the named APP_TITLE assumes the two are equal, which also needs a look, since otherwise behaviour changes silently.

Undoing own levels becomes leave_own_levels. It does nothing unless own_levels_mode is set, reloads the built-in set and clears the flag. That guard lets give_up call it unconditionally, as give_up's own check on own_levels_mode effectively did. load_own_levels can also use the new load_builtin_levels for its fallback, and the test fixture can assert on its return count. With parse_levels and builtin_level_text gone from the input code, its levels header is probably no longer needed. I still need to confirm nothing else in that file uses it.

The subtle case is music. return_to_title plays the title song only when music is on, but give_up has always started it even with music off. Starting it then means it plays at the volume the music was faded to, so turning music back on later gives the title song rather than whatever played during the game. I'll keep that by having give_up play it itself when music is off, with a comment explaining why. When music is on, return_to_title already plays it, so that avoids a second call. toggle_music's own restart on the title stays as it is.

Tests should pin down several things. Giving up after an own-levels game restores the built-in levels and clears the mode. Giving up with music off still leaves the title song queued. Finishing name entry lands on the title with frame_counter at TICKS_PER_PANEL. The title song is requested there only when music is on. An empty typed name stores DEFAULT_HIGH_SCORE_NAME. The existing loop tests that step through confirm, hold and escape should still pass once they read shell.app_mode.